The geometry of a surface grid's points, cells and lines, and of its cell fill brush, can only be worked out by drawing onto a surface. Other code and tests need that geometry on its own, without a surface, and it must match what is drawn.

Today drawGridPoints, fillGridCells and drawGridLines each compute their geometry inline while drawing. They centre a box of pointSize on every finite point. They take each cell's four corners plus the first corner again, and keep a cell only if all five points are finite. They lay out one line along x for each y sample, then one line along y for each x sample. None of this can be reached without a DrawingSurface. I will lift each calculation into a public function in the header that returns plain data: boxes, five-point arrays and point vectors. The draw functions then simply loop over those results, so drawing and any other consumer share one source of truth.

I am not adding a parallel "describe" pass, because that would let drawing and inspection drift apart. Lines still keep their non-finite points, since drawBrokenPolyline handles the breaks. The other object families are getting the same treatment alongside this. Tests should pin down a few things: cells appear in grid order, cells with a non-finite corner are skipped, the line count is nx plus ny in that order, and the cell brush is absent when there is no second BRUSH.